When a groove stops and its last chord is held, the tempo readout should keep showing the groove's tempo while the recent history still holds its hits, then report no beat once the tone has lasted. Held tones must not make the readout wander.

Before touching the held-tone handling, I want the constants in this file grouped by meaning. Right now `acfWeight`, `acfLimitLow` (set to `TempoTracker::slowestBpm`) and `acfLimitHigh` (180.0) sit below the comment that explains `beatLevelSeconds` and `minRisePerSecond`. That comment reads as if it describes them too, but it is only about how a beat lifts the compressed level and how a held tone's ripple does not. I move the three ACF values up beside `acfFastestBpm`, `acfSlowestBpm` and `minPeriodicity`, with a blank line after them. That leaves the beat-level comment over just the two constants it explains. Values and names stay the same, so nothing in tracking changes from this alone.

The behaviour I actually care about is a groove at 96 BPM followed by a 15-second held chord. The readout must stay within 1 BPM of 96 throughout, and `hasBeat()` must end false. A fixture test should pin that down. Whatever makes it pass probably lives in the tracker logic beyond these constants, and that still needs a look.